Several test fixtures insert agreement rows into CADCONV, and elsewhere amendments, invoices and fiscal documents, with an explicit CODIGO. Real data never does this, because the database assigns that key itself, so the fixtures set up rows differently from the way they arise in production and can clash with the key the database hands out. The fixtures should leave the key to the database and still produce the same agreements, with the same company, order, situation and contract number.

The kConvenios fixture builds on kContratos and adds five CADCONV rows. Each one gives CODIGO 1 to 5 next to EMPRESA, SEQ_ORDCRO 31 to 35, PR_CODSIT and NUMERO. The database now probably fills CODIGO itself on insert, and the other fixtures are being moved the same way: the convenio() helper, the bulk serie() inserts and the NOTA and VIEWLIQ_DOCFISCAL inserts all stop naming the key. So here I drop CODIGO from the column list and from every VALUES tuple. The rest stays as it is, including the NULL, empty, nine-character and '777' situations that the comment above describes.

I could instead keep explicit codes and move the key generator past them. That would still keep the fixture apart from how rows are really written, and it would be one more thing to keep in step across files. Simply leaving the column out is the smaller change.

The risk lies in code that relies on the key values. Anything in this test that looks agreements up by CODIGO, or links another table to them by code, now relies on the database handing out 1 to 5 in insertion order on a fresh database. That is probably true, but it needs a look. The same goes for the amendment check in another file, which orders by CODIGO and expects "1=6 2=6 3=5 4=- 5=-". Tables that still take explicit codes, such as CADCONVSITUACAO and PR_ASSOCIAFONTES, are left alone. The tests should pin that the checks still flag the same agreements, found by situation and contract number, whatever key each row gets.